Today a downloaded file is made durable and recorded in `.gver` exactly one file behind. With many small files, the repair still stalls on fsync after almost every file, and the disk and the network end up waiting for each other. The repair should let a bounded amount of downloaded data stay in flight to the disk, with the oldest settled in batches. A file must still enter the cache only once its data is on disk.

Right now `SyncBehind::add` starts writeback with `sync_file_range` and stores the path. `settle()` then syncs every stored file and each distinct parent folder, clears the list, and returns the first error while still trying the remaining files. Callers settle before every add. That caps the lag at one file no matter how small the files are. I want the lag measured in bytes instead. `add` takes the file's size and keeps a running total, and `settle(window, durable)` pops files oldest first only while the total exceeds `window`. A window of 0 drains everything. A deque fits this better than the vector, since files leave from the front. The caller needs to know which files actually reached the disk so it can record exactly those signatures, so settle appends them to `durable`. The held signature therefore becomes a map keyed by path instead of a single optional.

On the first sync error I stop at once and drop the rest of the queue, and I reset the byte count. The files made durable before the error are still reported, so `settle_held` can record them before it fails. Folders are synced for whatever did get through. Callers settle to half the window once `bytes()` passes it, which avoids syncing on every add. Tests should cover: window 0 drains all files, a partial settle leaves at most the window in flight, durable order is oldest first, and after an error the prefix is returned and `empty()` holds.